The app has no working e-mail notes. The tray's "Check e-mail" command does nothing, and no check happens at start or on the configured interval. A note sent by e-mail is never delivered, and e-mails that are notes never become notes on screen. E-mail notes should work like network notes: sending them, logging on to the account once per run, and checking the inbox from the tray, at start and periodically. Closing the program should end a check that is running.

Today `Application::start` builds the store, services, theme commands, main window and `NoteReceiving`. Then `connect_modules` wires the single-instance activation, reminders, themes and the neighbourhood. The mail pieces exist elsewhere, but the application never builds them, so nothing owns a `MailAccess`, a `NoteEmailer` or an `EmailChecker`. Nothing connects them to the window either. I'll add a `make_mail` step after `receiving_` is created. It makes the access over `*store_`, the emailer over the access, registers the emailer through `services_->set_email_sending`, and makes the checker over the services and access. Then `connect_modules` calls the wiring helper `connect_email`, passing the window, receiving and checker.

Member order matters. The mail members sit after `receiving_` and the window, so they are destroyed first. The checker goes before the emailer and access, and the emailer before the access it refers to. The services hold a raw pointer to the emailer, so that pointer probably outlives its target while the application is being torn down; this needs a look. A test with real local IMAP/SMTP servers should pin down the whole path: send a note, have the check turn the e-mail into a window note, and confirm the logon is asked for.